Running the program against the simulated controller currently writes to the same settings file as a real controller. Trying out the simulator overwrites the colours a real controller gets back at login. The simulator's settings should be kept apart so the real ones are never touched.

Right now main builds one IniFileSettingsStore on ConfigFolder() / "settings.ini" whatever the command line says. So a run with the simulate option stores its per-handle maxima there. The existing test even checks for that: it expects the "[hanlde_1]" section with maxB=255 in config/lumivar/settings.ini. That is the very file a real controller reads back at login. The simulated controller already keeps its own state in the state folder as simulated-controller.bin. The simulator's settings belong beside it, so I will choose the path on line.simulate and use StateFolder() / "simulated-settings.ini" when simulating. The alternative, a separate section inside the real file, would still rewrite the user's config on every simulated run.

The test should pin down two things. After the simulated runs, the handle section with the stored maximum appears in state/lumivar/simulated-settings.ini. And config/lumivar/settings.ini does not exist at all, which proves the real settings were never touched. A non-simulated run should still use the config path. I leave the odd "hanlde_1" section name as it is, since it is whatever the store already writes.